Some lines in the app tests run past the column limit the project's formatter enforces, so running the formatter over the tree reports differences in this file. Bring the test file in line with the formatter output. Test behaviour must not change, so that later changes show only real edits and formatting checks pass cleanly.

Two QCOMPARE calls in the app tests are long single lines. One is in normalRunLoadsFilesAndShowsPanels and checks the header text "Událost" of column 3. The other is in modelFollowsTableChanges and checks that the first cell reads "čt" after rebuildWithFormat. Both are wider than the column limit the formatter enforces. The same reformatting is probably being applied across the other sources too: namespace comments, lambda wrapping and split QTest::newRow chains. So this file should simply match what the formatter produces and not follow a hand-picked style.

The formatter breaks the line right after the opening parenthesis of QCOMPARE and indents both arguments on the next line. I'll keep that layout rather than splitting between the two arguments, so that a rerun leaves the file untouched. The expressions, strings and expected values stay exactly the same, and the Czech literals must keep their diacritics byte for byte. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report nothing.